When the simulated server is given a game directory, the transcript reports precached models and generic files, and files that clients must keep unmodified, without saying whether those files exist. A missing file should be flagged in the transcript so that broken references show up when running the plugin.

Today PrecacheModel and PrecacheGeneric record a Precache event and hand out the next precache index. ForceUnmodified records its event. None of them looks at the disk, even when engineState.gameDir is set. Nothing in the transcript tells a file that is present apart from one that is absent. I'll add a small helper that runs right after each RecordText call. If gameDir is empty or the filename is null it does nothing. Otherwise it tries to open gameDir plus "/" plus the name in binary mode, and if that fails it sets msgName to "missing" on events.back(). That relies on RecordText having just pushed the event.

I'm reusing msgName instead of adding a new field to Event. It keeps the event layout as it is, although the meaning is a little overloaded. The transcript writer also has to change. For "missing" it appends "(not in the game directory)" to the precache and consistency lines, and the raw field keeps the name unchanged. A test should set gameDir, precache one file that exists and one that doesn't, and check that only the second one is flagged. It should also check that with no gameDir nothing gets marked.